When a folder is selected and one message's header is larger than the header size bound, the whole selection fails as an error. That single message should still appear in the list, with its UID and size, and be marked as having no usable header. It can then be left unjudged, and the rest of the folder stays usable.

Today ImapListing::take drops any FETCH reply whose header item is not a String, and the same check also requires a UID between 1 and UINT32_MAX. An oversized literal never reaches it as a value, because the parser treats it as an error of the selection. With the client now reading past such a literal, the parser hands over a Skipped value, and take has to list it. I keep the UID check first, because without a UID the message cannot be flagged anyway. I then move the RFC822.SIZE lookup ahead of the type test so the oversized entry gets its size too. I store it through appendOversized, which keeps no header bytes.

The oversized entry is not counted against maxBytes_. It adds an entry but no raw bytes, so skipping the budget check is probably acceptable, though the entry overhead still deserves a look. Any type other than String or Skipped is still ignored. Tests should check three things. A Skipped header yields a listed message with headerTooLarge true, the right UID and the right size. A Skipped header without a valid UID is dropped. Normal headers still respect the byte budget.